In one dimension the device ignores boundary and interface cards. A card that puts fixed charge or surface recombination where one domain meets another, or meets the end of the mesh, has no effect on the solution. The two-dimensional device is gaining this support, and one-dimensional structures should honour the same cards. Then interface charge shifts the equilibrium potential and surface recombination acts at the interface node, and results stay consistent between dimensions.

Today `OneDevice::build` sets up the elements and then normalizes the nodes, and it never reads `s.boundaries`. `equilibriumload` builds Poisson's right-hand side from each element's `dpsi` and the nodes' `netconc`, `p` and `n`. So a card's `charge` and its velocities are parsed but have no effect. In one dimension a boundary is a single node: the one between an element of the card's domain and whatever lies past it. I walk the elements from `b.first` up to, but not including, `b.last` that belong to `b.domain`, and look at both sides. An element index outside the mesh counts as domain -1. If the card names a neighbour, only that domain qualifies. Without one, any other domain or the mesh's end does. At each such node I add the charge, scaled by `scale.density * scale.length`, and call `recombineatsurface`. The length I pass is half of each adjacent element's `dx`, which gives the node's share of the mesh in physical units. I use `+=`, so two cards meeting at one node add up. All of this happens before `normalize`, and the charge is scaled by hand, so `normalize` probably must not scale it again; that needs a look.

In the load, the element loop visits each interior node from both sides. I add `n.charge` only when `k == e + 1`, so each node gets it once. The end nodes lie outside the `3 * (count - 2)` equations and take no charge term. The bias and transient loads probably need the same term, and I still need to check them. A test should pin down two things. A sheet charge at an interface should shift the equilibrium potential by the expected step in field. A surface velocity should change the current only when the card's domain actually borders the named neighbour.